When a conversion fails partway because a source row cannot be read, the error names the input file and the row but drops whatever explanation the driver recorded. The explanation does appear when a driver fails to open a file or to write the header or a row. All driver failures should be reported the same way: the file, the reason, and the driver's own message when there is one. Reader files should also be closed by one owner only, not by both the tool and the driver, so that error paths end cleanly.

Today the tool builds driver error messages in three separate places. When `OpenRead` fails, `OpenForReading` fetches `DriverMessage()` and appends it to the reason. When `OpenWrite` fails, `Convert` does the same with a slightly different expression. The `fail` lambda does it for header and row write failures. A failed `ReadScanLine`, however, aborts `dst`, removes the output and throws a `FileError` on `in` carrying only "cannot read row N", so the driver's explanation is lost. The cause is simply that the message-joining logic was copied rather than shared, and the read path missed it.

I want one small helper that takes the file and the reason and returns a `FileError` whose text is the reason, plus ": " and the driver message when that message is non-empty. Both open paths call it. The lambda becomes `abandon`, which takes the file as a parameter because a read failure blames the input while a write failure blames the output. It still aborts `dst` and removes `out` in every case. With that, the read-row branch can use `abandon(in, ...)` instead of its hand-rolled cleanup. I could instead have patched the read branch to append the message inline, but that would leave four copies of the same join, and they already differ in form.

Separately, `OpenReader` currently aborts its `CImgFile` in its destructor whenever `m_hFile` is not `hFileNull`. The driver closes its own files when it is destroyed, so this is probably a second close of the same handle on every exit path, including the exception paths this work touches. I am dropping the destructor and leaving closing to the driver. I should still confirm that every driver behind `ToolDriver` really does close its files on destruction. A reader whose driver does not would now leak its handle until process exit.

There is one edge case to check. `ClearDriverMessage()` is called before `OpenRead` and before `OpenWrite`, but not before each row. A row failure therefore reports whatever the message object holds at that moment. If an earlier successful call can leave text there, it would be attached to the wrong failure, so I should look at whether drivers only set the message on failure. Another edge case: a driver that fails without recording anything must still produce the bare reason with no trailing ": ". The helper checks `empty()` for exactly this.

Tests should cover several cases. A source row that fails to read with a driver message yields an error on the input path reading "cannot read row N: <message>", and the output file no longer exists. The same failure without a message yields just "cannot read row N". Open failures keep the "driver <Name>: <reason>: <message>" form, so existing expectations stay valid. The header and row write failures still name the output path. Finally, a failed open or read should end without a crash or double-close report when the reader goes out of scope.